The serial-port engine lives in a global pointer, `g_Globals.SerialPort`. The main frame and the tests reach it there. The pointer can be null, so the frame needs null checks and an internal-error branch that should never run. The tests have to dereference a global to check arming or port state. The engine should be handed to the frame directly, and the tests should get it from the app harness. The aim is one always-present engine with plain, non-null access.

Today `CMainFrame::ShowArmedTransfer` and `MemoryFileCommand` read `g_Globals.SerialPort` each time. They guard against null, and `MemoryFileCommand` even raises `ORV_INTERNAL_ERROR` if it is missing. `RunRequestedTransfer` also takes the engine as a separate argument. I plan to pass a `CORVSerialPort&` into the `CMainFrame` constructor and keep it as `m_engine`. Then those checks go away, `RunRequestedTransfer` loses its engine parameter, and `CORVFileDlg` gets the engine passed to it. Every caller that builds the frame and the file dialog has to change too. Whoever owns the app probably owns the engine and must pass it in. The global member should go once nothing reads it, but the other users still need a look.

In the tests, every `*g_Globals.SerialPort` and `g_Globals.SerialPort->` becomes `harness.Engine()`. For this import test that covers the armed-kind and file-name checks, and the cancel-versus-OK arming checks. The start-up tests used to check for a null pointer after exit, or after a refused start. Since the engine reference is always valid now, those checks become `IsPortOpen()` being false. The refused start still has to show that no port was ever opened. That assertion pins down that closing and refusing act on the port rather than on whether the object exists, so the harness must hand out an engine even when start-up fails.